The holder test that decides whether a process is keeping a mount point busy only looks at the process's working directory, root directory and executable. A process with an open file or directory under the mount point, or with a file from there mapped into memory (a shared library, a mapped data file), is not reported, so the tool misses most real holders. Such processes should be detected as holders. Sockets, pipes and other non-path descriptors must not cause false matches, and a mapping of the mount point directory itself should not count.

Today `HoldsMountPoint` chains three calls to `CheckSymLink`, for "cwd", "root" and "exe". Each reads one link under /proc/<pid> and compares the target textually with `PathMatchesMountPoint`. Nothing looks at open descriptors or at the memory map. Those are the usual reasons an unmount fails, so I am adding both probes and running them first. The first hit ends the test, and these are the probes most likely to hit.

For descriptors I open /proc/<pid>/fd and read every entry except "." and "..". I build each entry's link path in the same buffer by appending the name after the directory prefix, and I reuse `ReadSymLink` and `PathMatchesMountPoint` so the matching rules stay identical to the existing probes. If the directory can't be opened (the process exited, or we lack permission), the probe returns 0. A descriptor that closes between readdir and readlink simply fails `ReadSymLink` and is skipped. Sockets and pipes have targets like "socket:[...]" that don't start with the mount path, so they never match. The loop stops at the first hit and always calls closedir.

For maps I read /proc/<pid>/maps line by line and take the path as everything from the first '/' to the end of the line. That keeps the trailing newline. A mapping of the mount point directory itself, "/mnt\n", then fails the match against "/mnt", which the spec wants. A mapping of "/mnt/lib.so" still matches, because the character after the prefix is '/'. I should check that `PathMatchesMountPoint` really treats a following '/' as a boundary and a following '\n' as a mismatch. Its comment suggests a plain prefix and boundary comparison, and the newline behaviour depends on that. I size the line buffer as kPathSize plus room for the address, permission, offset, device and inode fields. I don't have a guaranteed maximum for those fields, so I handle overlong lines anyway. When fgets returns a piece without a trailing newline, the next piece is a continuation. Its first '/' could sit in the middle of some unrelated path and fake a match. So I track whether each read starts a line and judge only pieces that do. I split the reading into `CheckMapsStream(FILE*, ...)` so it can be tested on an in-memory stream such as one from fmemopen, without needing a live process.

Another option is to parse the maps fields with sscanf. That breaks on paths containing spaces and adds more to get wrong, while the first '/' is a reliable start because no field before the path contains one. Stat-based device comparison would avoid textual matching, but the rest of this code deliberately compares strings as-is, so I stay consistent.

Tests should pin down several cases: a stream with a line under the mount point hits; a line naming exactly the mount point does not; a sibling with a shared prefix, like "/mntx/a", does not; anonymous mappings and "[heap]" lines are ignored; an overlong line whose continuation contains a "/mnt/..." substring does not hit; and a genuine path on a later line after such a long line still hits. For descriptors, a test process holding an open file under a temp directory should be found as a holder.